When the tests run without root on a machine whose journal is running, the helper process sends its log lines to the system journal instead of stderr. The test harness then sees no log lines at all, so every check on what the helper logged is quietly switched off in the most common developer setup. The harness should read the helper's lines back from the journal when the user is allowed to. Only where the journal cannot be read should log checks be skipped, so these checks actually run outside root.

Right now `HelperProcess` sets `isLogCaptured_` to true only when we are root or no journal socket exists at `/run/systemd/journal/socket`. In every other case the helper's output goes to the journal. `logLines()` only parses the stderr file, so it returns nothing, and `isLogCaptured()` reports false. Tests that look at log lines probably skip themselves then. The start-up wait also looks for "listening on" in stderr only when logs are captured, and otherwise treats a successful connect as enough.

Nothing reads the journal. I'll use sd-journal directly: open with `SD_JOURNAL_LOCAL_ONLY`, match on `_PID` and `SYSLOG_IDENTIFIER=KelmarindHelper`, and turn each entry into a `LogLine`. Priority "3" maps to "error", "2" to "fault", and anything else to "default", so the result looks like what the stderr parser produces. Matching by pid works because the helper execs inside the activator's process, so `pid_` is the pid journald records. Pids get reused, though, so I'll note the wall-clock time when the constructor starts (`startUsec_`, taken from CLOCK_REALTIME to match journald's realtime stamps). Any entry older than that gets ignored.

Whether logs are readable has to be settled at start-up, not assumed. A user outside the journal-reading groups can open the journal but gets no entries. So after the socket accepts connections and logs are not captured, I'll poll the journal for up to 5 seconds for the "listening on" line. If it shows up, `isLogInJournal_` is set. `isLogCaptured()` becomes `isLogCaptured_ || isLogInJournal_`, so existing callers that gate on it start running where the journal is readable and keep skipping where it isn't. The cost is a 5-second wait per helper on machines where the journal is unreadable. I accept that, since a missed line would otherwise look exactly like an unreadable journal.

journald also stores lines a little after they are sent, so one read in `logLines()` can miss the tail. I'll read, then re-read every 100 ms, and stop once two reads in a row have the same count, with a cap of 20 extra reads. sd_journal_wait would be an alternative, but a simple settle loop is easier to trust in a test harness. Comparing counts is enough because we only ever append to the journal.

Alongside this, the header needs `<cstdint>`, the `startUsec_` and `isLogInJournal_` members, and the private `awaitStartLineInJournal()` declaration. The comments on `logLines()` and `isLogCaptured()` need rewording. `startUsec_` is declared after `stderrPath_`, so the initializer order stays correct. The test support library now calls libsystemd, so its build target probably needs linking against it; I still need to check that. The journal field helper strips the "NAME=" prefix, which relies on sd_journal_get_data returning the field in that form.

For testing, the thing to pin down is that without root, on a machine where the user can read the journal, `isLogCaptured()` is true and `logLines()` contains the "listening on" line with level "default". Entries from an earlier process that had the same pid must not appear. Where the journal is unreadable, `isLogCaptured()` should stay false and `logLines()` empty, as before. The root path, which reads stderr, should behave the same as today.